Settings loaded from an edited or older record can hold values the controls never produce. Today the clamping only guards the arithmetic, so such a record can still push the scrolling text out of sight. For example, a 1000-point line starting at the bottom of the view shows nothing. Loaded values should be held to each control's own range.

CMSettings::clamped() currently promises only enough range-pulling to keep the readers' arithmetic safe: no division by zero, no overflowing instants, no inverted layout. Values the controls can produce pass through unchanged. That still lets a record from fromJson carry a huge font size or a start position that leaves the text entirely off screen. The cause is that the bounds were chosen for numeric safety rather than for what the user could set. I want clamped() to pull every field into the range of its control. The clock, the picture and every readout then agree with what the controls can show.

Values the controls produce must still pass through untouched. So the bounds have to match the controls' limits exactly, and those limits probably should be shared constants rather than duplicates. The separate two-field clamp the scroll clock uses every frame likely needs the same bounds. A test should check three things. Values just outside each control range are pulled to its limit. Values inside pass through unchanged. An oversized line starting at the view's bottom ends up visible.